When the unit is pulled out partway through an update, the run ends as a failed transfer, but the outcome does not tell the user that the unit was unplugged. The link clears the port's error after a failed write, and the reason is lost with it. The outcome should still say that the unit was unplugged, so the user knows to plug it back in rather than suspect the file or the unit. A unit that merely refuses a frame must not be reported as unplugged.

After a failed write the link purges the transmit queue and calls ClearError on the port. Until now that also forgot that the line had gone away. By the time the run builds its RunOutcome, the port no longer reports Unplugged. So a unit pulled out mid-transfer looks the same as any other transfer failure. The fix belongs in the port, not in the link's retry path: an Unplugged error should survive ClearError and later failures on the dead line, and only a fresh Open should reset it. The link can then keep clearing errors as it does now, and the run can still read the cause afterwards.

Port serial I/O is also changing toward a WaitForInput call, so that reads no longer block a write on the same handle. That adds a method to the SerialPort interface. The wrapper port in these update-run tests, which otherwise forwards everything to the real port, must forward WaitForInput too, or it will no longer build.

The tests here should pin down both directions. In the existing refused-frame case, the simulator rejects a frame and the upload fails. There LastOutcome().unitUnplugged has to stay false, because nothing was unplugged. A new case starts the unit and has the simulator disconnect after three frames, during the record piece. It should check three things: the result is RunResult::TransferFailed, unitUnplugged is true, and DescribeOutcome's text contains "the unit was unplugged". The test should print that text when the check fails, so a wording mismatch is easy to see.